A few source lines run past the project's line-length limit. One is in the SQL string for inserting nodes into the tree, and one is in an end-to-end data-safety test. They should be wrapped to fit the limit without changing the SQL text that actually runs.

The kCreateNodesSql constant is built from adjacent string literals. One of those literals packs the first two selected values together with the numeric_id subquery on address_space, and that makes the line too long. The test case for a missing search-index entry has the same problem with its DELETE statement. Nothing is wrong with how either behaves. The only issue is formatting.

I'm moving the subquery onto its own literal and keeping the leading space on the continuation. The compiler joins adjacent literals, so the resulting SQL stays identical, including the space after the comma. The same approach works for the test's DELETE string. This is better than rewording the SQL or pulling it out into a helper, because both of those would risk changing the statement. The real edge case is whitespace at the joins: a missing space would glue tokens together. The existing tests that create nodes and check the search index should keep passing unchanged, and that is enough to confirm the strings still match.